The striped sweep can only begin in state M at 0 or inside an open vertical gap. There is no way to start a half pass or block fill inside an open horizontal gap, so callers cannot resume a path that entered its first cell mid-gap of that kind. The best-cell sweep also reports only a value and a cell, not which state holds the maximum. Its anchored mode is not defined well enough to serve as the reverse search for a local path's start. I want any of the three states to be a possible start, and the best cell to report its state.

Today the sweep args carry `start_in_x`, where nonzero means the half pass or block fill begins in X, and `start_x`, which holds X's value at the start cell. It is 0 normally and -gap_extend_b for the reverse pass that must leave its start by a vertical step. Setting that flag is the only way to show that a path enters its first cell inside a gap, so a path already inside a horizontal gap cannot be expressed. The best-cell result is `best`, `best_i` and `best_j` alone: the first strict maximum of max(M, X, Y) above 0. The caller cannot tell whether the next step continues a gap and so pays no open.

I plan to replace the boolean with `start_state`, which uses DpState codes (0 M, 1 X, 2 Y), and `start_value`. I prefer this to adding a second `start_in_y` flag, because two flags could both be set, and a single state code with one value maps directly onto the start cell as v0 in that state and -inf in the others. The best-cell sweep keeps starting in M at 0 and ignores both fields. I will add `best_state`, with ties broken M, X, Y, and set it to M when nothing beats 0.

The semantics need careful wording. In free start the local fill's rules apply: no vertical step down column 0 and no horizontal step along row 0. In anchored mode, when the sweep runs backwards from a local end, its far row and column are the table's borders. A path therefore cannot end at row nrows in Y or at column ncols in X, and those states have to be masked before the max is taken. The anchored row 0 chain cells should also count as ends. With this, the anchored best cell is the best start of a local path, and `best_state` is its first step.

Callers and tests have to move to the new fields; the test harness's flag could map 0 to M, 1 and 2 to X, and 3 to Y. Tests should check the result against a brute force that honours the border rules and the start value. They should also cover negative gap costs, where entering a gap can pay, so that the reported state and the border masking are exercised.